The main window has no notion of the open tree as a document. Nothing can be undone or redone. The caption never shows which file is open or whether it has unsaved changes. Saving always asks for a path. Closing the window or loading another tree throws away edits without asking. There is also no recent-files list, no way to open a tree file from the command line, and no way to drop a file on the window. Users need these basics so they can edit trees without losing work.

Right now the tree lives spread across the window's state: the parameter edits, the leaf count, Ansichtszustand, the textures, and the leaf object. The menu handlers load straight into that state, each with its file dialog inline. For example, MENU_Dryx_ladenClick asks for a path and then calls DryxLaden in the same function. saveDryxClick always opens a save-as dialog. The constructor sets a fixed caption with setWindowTitle(Fenstertitel). Nothing remembers what the program held a moment ago, so undo has nothing to go back to, and no "modified" state exists to ask about.

I plan to treat the whole program state as a Baumdokument snapshot. A Dokumentverlauf built on a QUndoStack keeps those snapshots. Changes happen in many places: edits, checkboxes, texture loads, leaf-point drags, and tree files. Writing a separate QUndoCommand for each of those would mean a lot of fragile inverse logic. Instead, every change site calls Festhalten(name) after it has changed the state, and the history records the difference. Festhalten takes an optional zusammenfassen id so that a run of keystrokes in one edit can merge into a single step. Verlauf().setClean() after a save, together with Geaendert(), gives the modified flag for the caption through TitelSetzen.

Loading a tree file goes through many setters, and each of them would otherwise record a step. A counter, m_ohneAufzeichnung, suppresses recording while a load runs. A successful load becomes a new document instead. A refused load may still have changed things, so in that case I call Festhalten(L("load")) so that nothing slips past the history.

To make drops, the command line and tests work without dialogs, I split the loaders from their menus: TexturDateiLaden, BlattobjektLaden and DryxDateiLaden. BaumOeffnen wraps DokumentLaden behind the unsaved-changes question. Its alsVorlage flag lets a preset be taken in while staying untitled, so that Speichern asks for a file rather than overwriting the preset. The two new questions, Sicherungsfrage and Bildartfrage, are std::function hooks like the existing Auswahlfrage, so tests can answer them without a dialog.

There are several edge cases. History must start only after start-up, so StartAbgeschlossen marks that point. A file given on the command line is stored via BeimStartOeffnen and opened once the start tree stands. In the destructor, closing the window moves focus out of an edit, which ends a typing run and would try to record a step. I therefore reset m_verlauf first. closeEvent must ask the question and be able to cancel the close. A dropped picture needs the leaf-or-bark question, and cancelling it (the hook returns 0) must do nothing. Beyond this class, the other changes needed are a Bearbeiten menu, MENU_Neu, MENU_Speichern, undo and redo actions, a recent-files menu filled from the Zuletzt store, language texts from DokumentTexteSetzen, and edit-changed hooks for the number edits. I also add a NeuaufbauZaehler so tests can count how many rebuilds a change triggers.

The tests should type into the edits keystroke by keystroke. They should check that invalid text is handled when focus leaves, that arrow keys and the wheel work, and that undo and redo return exactly the same tree file, VRML export, and leaf and bark texels. They should also cover the caption, the save, discard and cancel question, saving to the open file, the recent-files list, the command line, and drops of tree, VRML and picture files.